The face-merge step test reports every body whose plain whole-body merge joins faces away from spheres and tori as a difference. Some of these are not real differences. In those bodies, the kernel's merge gives invalid faces once the faces beside spheres and tori are kept apart, and the model's merge then leaves the faces apart on purpose. These cases are listed as failures when they are expected behaviour. The test should recognise them, count them separately in its summary, and keep them out of the list of differing bodies, so that real regressions stay visible.

Today `mergeWholeBody` runs the kernel's unify-same-domain merge over a whole body. For each merged result it records which source faces went into it. If any of those faces touches a sphere or torus at a vertex (the `beside` predicate), the merge counts as `besideCurved`. Otherwise it sets `elsewhere`. The test body skips `besideCurved` bodies with a tally and reports every other mismatch as a difference. That misses one behaviour of the model's own merge. The model keeps the edges of faces beside spheres and tori, and when merging with those edges kept would produce faces the kernel's checks reject, it keeps the faces it would join apart. A body like that shows up here as differing even though the model is doing what it should.

To tell these cases apart, I need to reproduce the merge the model does. When `elsewhere` is set, I build a second `ShapeUpgrade_UnifySameDomain` on the body with the same three flags (true, true, false). I call `AllowInternalEdges(false)` and call `KeepShape` on every edge of every face that `beside` accepts. If that merge's result fails `BRepCheck_Analyzer`, I set the new `unsoundWhenKept` flag. If no face is beside a sphere or torus, nothing would be kept and the kept merge equals the plain one, which is already known to be valid when we get here. So I skip the second build and leave the flag false. Running it only under `elsewhere` also keeps the extra cost to bodies that would otherwise be reported.

The flag has to cross the process boundary. `plainMerge` forks a child under a one-second CPU limit and sends an int array back through a pipe. That array grows from five to six ints on both the writing and reading sides. The read loop compares against `sizeof answer`, so it adapts as long as both declarations change together. The returned aggregate gains the sixth field in order.

In the tally, I add an `unsoundWhenKept` counter. The check for it comes after the `besideCurved` skip, so a body is classed as beside-curved first and only otherwise as unsound-when-kept. Such bodies are counted and skipped rather than added to `differences`. The `counts` summary gains a clause for them, and the comment on the test describes the new exemption. The `Seeds.h` include moves into sorted order while I'm there.

Edge cases: a body with only `besideCurved` merges never runs the second merge. A body where the kept merge is valid still counts as differing, and that is correct, because the model should then match the plain merge. A body where the kept merge throws a `Standard_Failure` falls into the catch in the child, so `answer[0]` stays zero and the body gets no plain-merge result at all. I should check how the caller handles that case. The CPU limit now also covers the second merge, which could push a borderline body into the "did not end" count. I accept that.

The test should still fail on bodies whose plain merge is valid, whose joined faces lie away from spheres and tori, and whose kept merge is also valid, but where the model's faces differ. It should now pass over bodies where keeping those edges leaves invalid faces, and the summary should report how many there were.